Laying out an article with a very long paragraph is slow. Each line's fit is measured against everything that remains of the paragraph, so the work grows roughly with the square of the paragraph's length. Layout should cost time roughly in proportion to the text's length. Line breaks must stay exactly where they fall today, in every font and mapping, including right-to-left text.

Today FitLine passes length − run characters to FitRun, so every line measures the whole tail of the paragraph. The fit can only use as many characters as the narrowest one could squeeze into the width, plus the one that overflows it. So I want a per-record lower bound on advance. Layout can then offer available / narrowest + 1 characters, and it falls back to the whole rest if everything offered fits. Here I add NarrowestAdvance next to MeasureText. It collects the distinct non-NUL bytes of the run and maps them through MapRun. It takes the per-character advances from the cumulative positions that GetTextExtentExPointW returns.

The kFlagReverse bit has to be cleared around MapRun and then restored. The distinct bytes form an unordered set, and mirroring would change which characters come out. Any surrogate in the mapped text means a character may pair with its neighbour and has no advance of its own, so I return 0. The header documents 0 as "no limit", and a failed measurement or empty set also gives 0. I clamp the result at zero in case kerning gives a negative step. Tests should check that breaks are identical with gLayoutOffersWholeRest set and cleared, that surrogates give 0, and that the reverse flag survives the call.